Replacing the desktop notification service, for tests or anything else, currently goes through a process-wide install/restore hook of its own. The other swappable pieces (message boxes, program end, attention requests, the save-path chooser) are gathered in one shared set. Notices should be chosen the same way, so a request notice uses whatever that set names and otherwise falls back to the session bus.

Today the header exposes notificationService(), which returns a file-level `installed` pointer if one is set and otherwise lazily creates the DBusNotifications object. installNotificationService swaps that pointer and hands back the previous one. RequestNotice also calls the free requestAttention() from Attention.h when no notice is shown. That makes notices the odd one out: boxes, endProgram, requestAttention and chooseSavePath are now fields of a Services struct. So I'll have RequestNotice take a Services& in its constructor and keep it as a member. requestArrived then picks services_.notifications when it is set and otherwise sessionBusNotifications(), which is the old default path renamed, with the install branch dropped. When the service yields id 0 and the window still exists, it calls services_.requestAttention if that is set. Otherwise it falls back to QApplication::alert directly. The header comment should stop naming requestAttention and say the service and the attention request both come from the set.

I'll forward-declare Services in the header rather than include it. Callers that construct RequestNotice now have to pass the set; the remaining ones still need a look. The test fake moves into the shared test-support header, bound to a Services set and restoring the previous entry on destruction. A test should pin down a few things. Notices go through the set's fake while no window is active. A notice that fails to show (id 0) leads to an attention request recorded by the set's requestAttention. An activated notice brings the dialog to the front.